When a seeking patch entry is applied, the rebuild reads the old file on disk but never checks that it is the file the entry was made from. If the user's copy differs, for example a modified or different build of the same size, the rebuild either fails with a generic update failure or writes output from the wrong source. Applying a seeking entry should confirm the old file against the digest the entry records. When that file is not the expected one, the result should be a source mismatch rather than an update failure or a silent success, so users learn their installation is the problem.

Today `RebuildFile` builds both `CodeTransform` objects, opens the instruction stream and, for a seeking entry, creates a `COldFileReader` over `oldFile` inside the `blocks.seeking` branch. It hands that reader to `DeltaDecoder::DecodeSeeking`. Nothing in that path looks at `entry.oldDigest`. A seeking decoder only reads the ranges its copies ask for, so a wrong old file can decode cleanly and flush as success. It can also trip a decode or stream check and come back as `ResultUpdateFailed`. Neither result tells the user that their source file is the wrong one.

The reader now has `Prove` and `Proven`. When the whole file fits in the cache, `Prove` loads it in order on a thread and hashes each run, and reads wait for the blocks they need. The decoder then sees exactly the bytes that were hashed, and the file is read once. When the file is larger than the cache, `Prove` hashes the whole file up front. I could hash the file myself in `RebuildFile` before decoding, but that reads every byte twice in the common case. It also leaves a gap between the bytes that were checked and the bytes that were used. Proving through the reader closes both.

For that to work, the reader has to exist before decoding starts and still be alive afterwards, so `Proven` can be asked once the decode has run. I am splitting the body into a file-local `Rebuild` in an anonymous namespace. `RebuildFile` keeps the transform setup, creates and proves the reader, calls `Rebuild` with a pointer to it and with `newCode` or null, and then decides the result. `oldCode` and `newCode` are declared before the reader, so they outlive it, and the reader's destructor stops its loader before they go. Inside `Rebuild`, the writer's transform becomes the pointer it is given, which is null when there is no transform, as before. The ordered branch's local reader is renamed to `ordered` so it does not shadow the new `old` parameter.

The result rule: if `Proven()` is false, return `ResultSourceMismatch` whatever `Rebuild` returned. A wrong source may well cause the decode fault, and that fault should be reported as the mismatch behind it. A rebuild that looked successful over the wrong file must not count either. When the file is proven, the rebuild's own code stands. `Proven` waits for the loader to finish even if the decoder never touched the tail, because the loader hashes the whole file regardless. Early returns inside `Rebuild`, such as a failed instruction load, also pass through this check.

The ordered (non-seeking) path is not proven: `Rebuild` gets a null reader and a null `newCode`, so its writer takes no transform, and `RebuildFile` returns its code unchanged. Whether ordered entries need the same proof is a separate question. It probably deserves a look at where else old digests are checked. Callers that map `ResultSourceMismatch` to a message should also be checked, so that this code now reaching them from `RebuildFile` is handled.

Tests should pin down three cases for a seeking entry. The matching old file succeeds and produces the right output. A different old file of the same size returns `ResultSourceMismatch`, both where the decode would otherwise succeed and where it would fail. These cases should be run with the old file both inside and beyond the cache size, and with and without a transform. A non-seeking entry should keep its existing results.